Logged lines carry no time today. The operator cannot tell from the event and client lists when a telegram arrived or the connection changed. Anything that wants to keep a day's log file or recording has no moment to write next to each line. It also cannot stop listening once it is gone. Each logged line should get one moment when it is written, and every listener should see that same moment. A multi-line message should reach listeners as separate lines sharing that moment. The shown lists should keep each line's time, and a listener should be removable.

Right now LogBook sorts each Write by kind. Telegrams go to the telegram list, client lines to the client list, and status text to the status field. Warnings and file lines go to neither list nor status, and they do not bump the version. Every observer gets the kind and the text, nothing more. An observer is added and then stays for the life of the book. A warning such as a missing output path followed by an unwritten file arrives as one string with a CRLF inside. The test checks that observers see exactly the texts that were written, one per Write.

What's missing is time. A log file per day, and tool tips in the lists showing when a line came in, both need a moment fixed once, at the moment of writing. If each consumer read the clock itself, the file, the list and any other observer could disagree by milliseconds. They could even disagree across midnight. So the book itself should take one reading from a journal::LocalClock per Write. It stores that reading next to the line in the shown list and hands the same journal::LocalMoment to every observer. The clock has to be settable, through SetClock, so tests and the window test can control it. I expect the default to stay the real local clock, but that still needs a look.

A CRLF inside one message is fine for a label but wrong for a line-oriented log file. So the book should split the text at line breaks and call observers once per line. All pieces share the single clock reading, because it was one event. That also means the old per-row check, where the last observed text equals the written text, no longer holds. I drop it and instead compare the whole observed sequence and the two observers' counts. Whether the split should also apply to the shown lists, or only to observers, still needs a look in LogBook itself.

Observers must become removable. A journal that writes files is torn down in the window's destructor before the log book goes away. The window resets it explicitly so the closing lines get flushed first. A dangling callback would then be called into freed memory. AddObserver should return an id and RemoveObserver should take it. After removal that observer must hear nothing, while the other still does.

Other places follow from this. The window and the template editor now pass the line lists themselves to Setzen, not just Lines(), so the views can read times for tool tips. The editor stamps its output run with the book's Now(), and the editor shows the book's file-fault text. LocalMoment gains equality so tests can compare moments. ClearClient has to clear the stored times along with the lines, or they drift apart.

For the test I use a clock that steps one second per reading, its first reading at 14:03:12.345+01:00. Each observed line is prefixed with the seconds field of its Zeitstempel. The sequence 12 through 17 pins one clock reading per Write. The two warning lines both at 16 pin that a split message shares one moment. The two observers' equal counts, and one fewer for the removed observer after a further Write, pin removal. The cleared client list must have no lines and no times, while the telegram list keeps its one entry.